The station tests each carry their own copy of helpers for checking which sounds were played and for pressing keys. One file has its own helper that maps sounds to "ok"/"erro". Another checks for the error tone with its own helper, and a third defines its own key-press helper. I want one shared place for these so the tests read alike and don't drift apart.

Right now this confirmation test file defines a member helper, `tons`, that walks the recording sound player's `played` list. It turns the session's `PlayerOK` file into "ok" and its `PlayerErro` file into "erro". A sibling reader test has a `tomDeErro` predicate, and another compares raw `caminhoLocalSom` paths directly. The weighing walkthrough keeps its own `press` in an anonymous namespace. These copies only exist because the shared `StationTest` fixture offers nothing like them.

I'll move `tons` into `StationTest` as a protected const method and `press` into a free function in the test namespace, then delete the local copies. The other suites will compare against `QStringList{S("ok")}` or `{S("erro")}` instead. Since the fixture header now pulls in the session header and only the fixture's source needs `core/sound_player.h`, this file no longer needs its own sound_player include. The existing assertions on tones should keep passing unchanged, so they are the real check.